The garland picture tests and the picture-measure helpers they use have grown more machinery than they need. The list of lit and unlit twins tags every entry with a kind that each loop has to filter on. The measures library also offers two centroids: one weighted by alpha and one weighted by light. The tests only need the alpha one to say which way a corner points or that an icicle string hangs from the top. I want the twin lists easier to read and the light-weighted centroid gone, while every picture is still checked exactly as strictly as today.

Today the test file holds one list of lit twins. Each entry carries an unlit picture id, a lit id and a `Sides` value: Straight, Corner or None. The straight-piece test walks the whole list and skips everything that is not Straight. The lit-twin test walks it too. It always checks that the lit picture gives more than 1.1 times the light of the unlit one. For non-None entries it then compares the top row and the last column of the two pictures. For Straight entries it also compares the first column. The largest rise in alpha at any of those sides has to stay at or below 3.

The kind never varies within a group, so a per-entry tag is the wrong shape. Splitting the list into three pair lists (straight, corner and single pictures that meet no neighbour) says the same thing more plainly. The straight test can then loop over its own list and drop the `continue`. I have to move every pair into the matching list unchanged. That means fifteen straight, fourteen corner and nine single pairs, with the odd orderings such as 173/172 and 519/515 left intact.

For the lit-twin test I want a single loop body, because the brightness check and the side check are shared. I iterate over pointers to the three lists and branch on which list I am in: skip sides for the single list, add the left column only for the straight list. Keeping the enum and mapping each list to a kind would also work, but it just brings back the tag I am removing. Writing three separate loops would repeat the comparison code. The comparisons, the 1.1 factor and the limit of 3 stay as they are. The trace message names the unlit and lit ids as before.

The other cleanup is `lightCentroid`. The corner test uses it to show that a corner stored as the bottom-left one has its light left of and below the middle. The icicle test uses it to show that a string's weight sits in the top half. Both claims are about where the picture's coverage lies, so alpha weighting answers them directly. Colour weighting only adds noise from dark or tinted pixels. I switch both calls to `alphaCentroid` and drop `lightCentroid` from the header. The shared `centroid` helper and `lightOf` in the measures source go with it. Without them, the measures no longer need `std::function`. `sumOverPixels` can take its callable as a template parameter, and its comment should note that it sums pixels as stored, premultiplied where there is alpha. I also tidy `alphaCentre`, fold `meanDifference` and `changedShare` onto the new helper, and place `largestColumnDifference` after the row version it calls.

Edge cases: the old `centroid` returned (-1, -1) when the total weight was zero. I need to check that `alphaCentroid` still behaves sensibly without that helper. Probably it has its own loop. The garland pictures are not empty, so the tests should not reach that path. An alpha centroid could also land on a different side than the light one for a dim corner. The assertions tell me whether the stored orientation still holds.

The tests should keep the same guarantees. Every listed pair must differ in light by the same margin. Straight pieces must still be checked on three sides and corners on two. The corner direction and the icicle hang must hold under the alpha centroid. Anything else that called `lightCentroid` will fail to build, and that is what I want to see.